Opening an OpenDocument spreadsheet can build a single cell far larger than anything real. A few bytes of repeated-space markup expand into kilobytes of text, and the reader keeps appending with no ceiling. A content.xml that declares a document type is also parsed as though it were normal. Such files should be refused early with a clear Italian message: a cell that is too long should name its row, column and the character limit, and a DTD should mark the file as damaged. The message for too many columns should state the row and the maximum allowed.

Today `testoParagrafo` walks a paragraph and appends characters, spaces from `<text:s text:c="n"/>`, tabs and breaks to `out` with no bound. `cella` joins the paragraphs with newlines. `readOds` hands `content.xml` straight to `QXmlStreamReader`. The only size guard in this path is the column check. When a non-empty value would push `colonna + c` past `maxColumns`, it calls `tooBig(nome, riga + 1, colonna + c)`, which gives the generic "too big" message. The cell text itself can grow as far as the markup lets it, because space runs expand.

I want a per-cell ceiling, `limits::cellChars`, checked where the text grows. Inside `testoParagrafo` I test `out.size()` at the top of each loop turn, before `readNext`. That way a run of `text:s` elements cannot pile up unchecked. A single expansion can still overshoot by one element's worth before the next check, and how large that can be depends on how `text:c` is bounded, which still needs a look. `cella` checks again after each paragraph, because the last text appended before `testoParagrafo` returns is not checked inside it. The comparison is strictly greater, so a cell of exactly `limits::cellChars` characters still loads.

The error needs the file name, row and column, so I pass a small struct holding a reference to the name plus the zero-based row and column. The caller builds it as a temporary, which lives for the whole call. `cellaTroppoLunga` adds one to the row and turns the column into a letter name. I could lean only on the per-read text budget in `Lettura::testo`, but that is a total across the read and cannot say which cell is at fault. Whether this reader also feeds that budget still needs a look.

For the DTD, I run `haDtd` on `content.xml` before parsing and report it as damaged, matching what the other format's parts now do. The column check moves to `limits::columns` and `troppeColonne`, which takes the zero-based row itself. It still fires only for non-empty values. Tests should pin down several cases:
- a cell just over the limit built from `text:s` raises the cell-too-long message with the right 1-based row and column letter;
- a cell exactly at the limit loads;
- a doctype in `content.xml` is refused as damaged;
- an over-wide row reports its 1-based row number and the stated maximum.